The unused-chip-number report dialog is fixed in Japanese. Its window title and message are set once, as literal Japanese text, when the dialog is built or shown, so a user who switches the editor to English still sees Japanese there. The rest of the editor is gaining a language choice that takes effect while it runs. This dialog has to follow that choice. Its caption and message should show in the current language, and they should update if the language changes while the dialog exists.

Today the constructor sets the window title to the raw Caption and fills LblMessage with DesignMessage. ShowReport then overwrites the label with whatever message its caller passes. Nothing goes through the translator, and nothing reacts when a new translator is installed. That puts this dialog out of step with the other forms, such as the export picture dialog and the recent files menu, which are moving to a RetranslateUi method called from changeEvent on QEvent::LanguageChange.

I'll follow that same pattern here. Because the label's text arrives at runtime, I can't hard-code a tr() literal. Instead I keep the last source message in a SourceMessage member and look it up with QCoreApplication::translate under the "TShowUnusedChipNumForm" context. When there is no catalogue entry, translate returns the string unchanged. So a message that isn't one of the known sources, for example one its sender has already translated, simply shows as given, and nothing breaks. The constructor no longer uses DesignMessage. It creates an empty label and calls RetranslateUi, which translates an empty SourceMessage. ShowReport stores the message and retranslates instead of setting the label directly. The memo's list is plain data and needs no translation.

Other changes follow from this. The header needs the SourceMessage member, RetranslateUi and the changeEvent override. Caption should probably be marked with QT_TRANSLATE_NOOP so lupdate finds it. The callers' message strings need marking in this context too. A test should pin down that the title and label change after a language switch and that an unknown message appears verbatim.